Reading and writing stored settings is scattered across the dialogs and the main window. Each one calls the settings store with raw keys and parses values itself, using helpers like PBX-type-to-KRA. Keys, defaults and parsing should live in one place so the screens stop duplicating them and cannot drift apart.

In the properties dialog, load() reaches into the settings store with Key::CType, Key::DevID and Key::LANParity and pushes the text straight into the combo boxes. discardEdits() separately reads Key::PBXType through nonEmptyText and runs it through settings::pbxTypeSelectsKra to pick the KRA or OLV radio. The writing side sits in connection_properties as a private storeChoices, and the main window repeats the same reads with its own parsing. With the same key read the same way in several places, the main window and this dialog could easily disagree about defaults or about text versus nonEmptyText. I'll put a single stored-settings module behind both reading and writing. The properties dialog gets back a small StoredProperties value covering connectionType, device, lanParity and kra. I prefer that to a thin wrapper per key, because the dialog wants them together and the KRA decision lives in one place.

The catch is that load() used text() for its three fields while the KRA read used nonEmptyText(). storedProperties has to keep exactly those semantics, or a stored empty value starts showing a fallback. The record_format include becomes unnecessary here. The other callers (config, single-station, font step, connection options) move to the same module. A test should round-trip storeProperties then storedProperties, covering an empty PBXType and an empty CType.